Several test files each carry their own hand-rolled routine that writes a WAV with an optional smpl loop. These copies have drifted apart. One ignores a failed writer creation, and none of them checks whether the sample write succeeded. Loop points are plain ints, and the sample rate is hard-wired. The tests should share one WAV-writing helper in the synthetic-audio test support, alongside the existing generators. Failed writes should raise an error that names the file, so a fixture problem is never mistaken for an engine bug.

Today the batch processor test and the session analysis test each build a juce::WavAudioFormat writer, set the NumSampleLoops, Loop0Start, Loop0End and Loop0Type metadata, and write an AudioBuffer. The session one never checks for a null writer. Neither checks the return value of writeFromAudioSampleBuffer. The batch one reads channels.front() without guarding against an empty list. I'll move a single version into the synth namespace next to drumPattern. It takes channels, the sample rate, the bit depth and an optional pair of int64_t loop bounds with an exclusive end, which is why it writes second - 1 as Loop0End. A wider type probably suits longer files better than int. I'll keep the createWriterFor, then stream.release() ownership pattern, release only after the null check, and throw a runtime_error with the path both on creation failure and on a failed write. An empty channel list gives zero frames instead of undefined behaviour.

The juce_audio_formats include moves out of the tests and into this support source. The callers change with it. The batch test passes rate explicitly. writeShot now fills a vector and delegates, and its loop parameter widens to int64_t. The existing tests that read these looped and unlooped files back act as the check. The case to pin down is that a given loop pair round-trips to the same start and exclusive end after load.